When a game draws a whole frame onto its window every frame, the window has no idea which parts actually changed, so the display must treat the entire image as new each time. Now that the SDL window shows the image enlarged by a whole factor, redoing and sending the whole picture every frame wastes a lot of work, even though a typical frame differs in only a few places. Blits and fills onto a window should leave the window knowing the smallest area that really changed, so the display can redraw and send only that part.

Today BitBlt hands the copy to CopyPixels whatever the destination is, and nothing records where the pixels landed. FillRect and TransparentBlt also draw into a window's surface without telling it. The SDL backend therefore cannot tell changed areas from unchanged ones, and with scaling every frame means enlarging and sending the full image.

For FillRect and TransparentBlt I can pass their target rectangle to NoteWindowChange when the DC is a window. For TransparentBlt, xoriginDest plus wDest can overflow, so I compute the right and bottom edges in int64_t and clamp them to INT32_MAX. BitBlt needs more than that. Games copy the whole back buffer every frame, so reporting the blit rectangle would report the full window each time. I also can't copy first and compare afterwards, because by then dst already equals src. So I add a copy that compares as it goes. Each row is checked with memcmp first. If the row differs, I scan in from both ends with Load32 to find the first and last differing pixels, and copy only that span. The row's first and last changed pixel feed a running bounding box. Both scans are guaranteed to stop because memcmp has already found a difference in the row. I prefetch two rows ahead on both surfaces, since every pixel is read anyway. BitBlt to non-window DCs keeps plain CopyPixels.

Some cases fall back to a plain copy. If ClipBlock rejects the blit, the rectangle stays empty and nothing is copied. If src and dst share bits, the copy may overlap itself and comparing means little, so I use CopyBlock and report the whole clipped block. Surfaces that aren't 32 bits per pixel take the same path. If nothing differs, the rectangle is empty.

Tests should check these things. An identical copy reports an empty rectangle. A single changed pixel gives a 1×1 rectangle at the destination offset. Changes on separate rows combine into their bounding box. A clipped blit reports in dst coordinates. A self-copy or a 24-bit copy reports the whole clipped block. In every case dst must end up byte-equal to a plain CopyPixels result.